When the notify emulator is armed or disarmed, it wakes the waiting threads while still holding its mutex. Each woken thread then blocks straight away on that same lock. Waiters should be woken only after the lock is free, so they can proceed without this needless contention.

Right now Arm and Disarm each take mutex_ with a lock_guard. Under that lock they update the per-descriptor Waiter: armed, refData, timeoutMicroseconds and a bumped generation. They then call changed_.notify_all() while the guard is still in scope. A waiter woken from changed_ has to reacquire mutex_ before it can check generation, so it wakes only to block again until Arm or Disarm returns. I'll switch both to a unique_lock and unlock it explicitly before notifying. The state changes still happen under the lock, and the generation bump stays visible to any waiter that re-checks under the mutex, so no wakeup is lost.

The early return in Arm when stopping_ is set still exits with the lock held and skips the notify, as it does today. Disarm still notifies even when it finds no entry for ud, which is harmless. Notifying after unlocking is only fine if the condition variable outlives the call, and it does, since changed_ is a member. A test should check that arming and disarming still wake a waiting thread and that its callback and timeout behavior stay the same.